Scripts run through the session have no way to print a note of their own, so long runs of drive and camera commands are hard to follow. Wanted: an `echo TEXT` command that prints its text as typed. It should still work after the session has ended.

Today parseCommand recognises camera, help, quit and the other commands, but nothing that simply emits text. The camera command already takes the rest of the line as typed through cameraLineOf. That helper drops the leading spacing and the trailing whitespace, accepts a quoted form, and keeps inner spaces, tabs and semicolons. Narration needs exactly that behaviour, so I'll reuse cameraLineOf for echo and not write a second tokenizer. Echo needs its own CommandKind and a text field on Command. The help summary needs an echo line.

In Runner::run, echo writes the text with std::endl. A closing message is therefore flushed to the output at once. Echo must also get past the ended_ guard, the same way Help does. The test should pin down the kind, the trimming of leading and trailing whitespace, and that an inner semicolon and tab survive.